Each damaged rectangle is repainted in a pass of its own. In every pass the whole flock and every shadow is sent to the GPU, even the butterflies that lie well outside the rectangle. With many small damage rectangles this wastes a lot of drawing. Repaints should skip any butterfly or shadow that cannot touch the area being redrawn, and the picture on screen must stay the same.

BoundSprites already projects each butterfly and its shadow to a screen rectangle. It pushes those rectangles into state->sprites, but only as one flat list. Nothing records which butterfly a rectangle belongs to, or whether it is the body or the shadow. To cull per butterfly at draw time, I need rectangles indexed by butterfly. So I size two parallel vectors, bodies and shadows, to numBFlys (clamped at zero), default them to empty PixelRects, and fill slot i wherever the flat list gets an entry. A butterfly whose shadow is skipped keeps an empty shadow entry, so an overlap test treats it as drawing nothing.

Bounding can bail out early with a return. That can happen partway through the loop, leaving later entries empty, and then culling would wrongly drop butterflies. Presumably this is when unbounded gets set, so DrawFlock should refuse to cull when unbounded is true or bodies is empty. A test should check that a butterfly overlapping the scissor is drawn and one entirely outside it is skipped.